A table that is the only open handle writes its commits into the files right after every durable commit, such as unlock or close. A program that writes row after row therefore pays for a fold-in on each row. Commits should reach the files at most about four times a second. Commits made by a person's action should still arrive at once, and the rest should follow soon at the next engine call.

Right now Table::commitWork calls log_->foldIn(durable), and a durable commit forces an immediate write into the files. Non-durable commits wait for foldDue, which Table::settle checks at the start of operations. A loop of appends with unlocks therefore folds in on every row. I'm dropping the durable argument so that foldIn always respects the pause, which rises from 100 ms to 250 ms. A commit after a quiet stretch still goes in at once. Without a thread of its own, a commit deferred by the pause would otherwise sit there. So I'm adding Table::foldIfDue, and the API layer calls it on every table of the context at position, write, open and close calls.

foldIfDue has to skip a table that holds pages, has a dirty header, or is in State::Row with rowChanged_ or rowNew_, because folding under a half-edited row must not happen. Failures are swallowed by its caller in the API layer, foldDue, since that table's own next operation meets them again. Tests should check that rapid commits fold at most once per pause, that a later call on another table brings the pending ones in, and that close folds.